Every picture painter (the timeline and the heat map) repeats the same opening steps: saving the painter, turning off antialiasing, filling the background, drawing the head, and drawing the hour axis. The duplication invites drift between pictures, so the shared start should live in one place and stay identical for each picture.

Today PaintTimeline and PaintHeatMap each open with the same sequence. They call painter.save(), disable QPainter::Antialiasing, fill the whole layout box with colour::kBackground, call DrawHead with a title, subtitle and version, and then call DrawHourAxis. Only the title and subtitle differ. DrawHead covers just the text, so any new picture has to remember the other four steps in the right order. I fold the whole opening into one function, BeginSheet, which replaces DrawHead. I don't keep DrawHead as well, because a head-only helper would still leave callers to repeat the save, background and axis steps.

The awkward part is the asymmetric painter.save(). The matching restore stays with the caller, so the header comment must say plainly that the caller restores at the end. DrawHourAxis is still declared separately, which keeps it callable on its own. Both painters need updating, and I should probably search for any other DrawHead callers. A rendering test should confirm that both pictures come out unchanged.